The GPS tests carry their own machinery for feeding NMEA into the simulated receiver. That machinery loads recorded NMEA files and splits them into cycles. It writes bytes whole, byte by byte, or in cut pieces, and it waits on a VTG barrier until the instrument has read everything. It also takes the update timer away from the library and runs the position update step by hand. Other test files need the same feeding and recording behaviour, and copying it would let the copies drift apart. The wanted result is one shared, reusable way to do this that behaves exactly as it does now.

Right now this test file owns everything about feeding the GPS. `dataFile` builds a path from `TK9400_SOURCE_DIR` plus `/tests/data/nmea/`. `recording` loads the replay into a `GpsSimulator` and gathers cycles from `nextCycle` until the first cycle comes round again. `Rig` holds a `barriers` counter. `takeOverUpdates` finds the `NmeaPositionInfoSourceRaw` child of the `Gps` and calls `stopUpdates`, because the library's 1200 ms timer must not run the update step with a half-arrived cycle. `send` appends a VTG sentence with a rising course as a barrier. It writes in pieces of 1 byte, 23 bytes, or everything at once, calls processEvents after each piece, and waits up to 5000 ms for `getNmeaVtgString` to equal that barrier. `deliver` sends, waits up to 300 ms for the position to change when `carriesPosition` says a sentence holds a fix, and then calls `gps->updatePosition()`.

None of this is specific to these tests. Another test that wants to drive the instrument with recorded or generated NMEA needs the same barrier trick, the same takeover of updates and the same split modes. So I'm moving the logic into a shared test-support piece: a `GpsFeed` object that attaches to the simulator and the `Gps`, plus a `TestSupport::nmeaRecording` helper. I could instead make `Rig` itself shared. But `Rig` also builds menus, generated sentences and its own `Gps`, which is more than other tests want. A small feed object that only knows the simulator, the Gps and the source keeps the seam narrow.

In the test file, `Feed` becomes an alias for `TestSupport::GpsFeed::Feed`, so the existing data-driven rows that name `Feed::Whole`, `ByteByByte` and `Split` keep compiling. `recording` stays as a thin wrapper so its call sites don't change. `Rig` swaps `barriers` for a `feed` member. `takeOverUpdates` asks `feed.attach(&sim, gps)` and keeps `source` from `feed.source()`, because other parts of the tests still read the source directly. `send` and `deliver` forward. `send` loses its feed-mode parameter here, which I need to check no caller passes. `fields` stays in this file because the tests still use it for their own checks, even though `carriesPosition` moves out.

There are edge cases to handle. `attach` has to return false when `gps` is null or has no raw source child, as the old code did. It has to re-attach cleanly when `takeOverUpdates` runs again after the Gps is recreated. The barrier counter must survive re-attachment, or at least keep rising, so that a fresh barrier never equals a stale VTG string the source already holds. The helper also needs `nmea()` to build a checksummed VTG, and that probably moves or is duplicated in support code. `recording` on a missing file must still return an empty list rather than loop forever.

Outside this file, a new header `gpsfeed.h` and its source have to join the test build. The `TestSupport` namespace needs `nmeaRecording`. The `#include "gpssim.h"` stays, since `Rig` still owns the simulator.

For testing, the existing suite is the pin. Every feed row must pass unchanged in all three modes, recordings must yield the same cycle counts, and the tests that depend on the library timer being stopped must stay deterministic. It's also worth adding a check that `attach` on a null Gps fails, and that two consecutive `send` calls each wait on a distinct barrier.